Category discovery on a site page builds each category's URL and name by filling templates with regex groups, and what it builds is not counted against the page's budget. A name template that names one long group many times can turn a small page into hundreds of megabytes. Discovery should stop once the page's room for kept text is spent, keeping the categories made before that point.

Right now CategoryDiscovery::run checks only budget.stopHeard() between matches. It fills urlTemplate and nameTemplate with the plain TemplateFill::fill, which has no budget, so the text it makes is never counted. The only bound is kMaxCategories, and that caps how many categories there are, not how large each one is. A template naming a thousand-character group a hundred times still builds the whole string. The headline readers are getting the same treatment: fill takes the MatchBudget and counts the final size before it builds anything. I want discovery to match them. Both fills go through the budget, and the loop also breaks on budget.full().

The name should be filled before the URL goes into known and before anything is appended. Then I call budget.keep on the URL's size plus MatchBudget::kStringUnits. If that fails, I break without listing the category, so a name cut short by a spent budget never shows up. A hrefOf link is not counted by fill, which is why I charge the URL's size here. The existing budget.stopped() check after the loop still returns nullopt on a real stop. Running out of room should probably keep the partial list and not fail it, the same way the news list does, but I want to confirm how full() and stopped() relate. For a test, I'd reuse the repeated-"$2" idea on a category list. It should show that the number listed is below the number of matches, that the entries kept stay in order, and that a notice is raised once.